The depthview layer-properties code reaches into the component library and the layout library directly. It pulls the DerivedLayer, LogicalLayer and LayerEnum types off bindings and reads attribute names such as `layers`, `derived_layer`, `fill_color`, `as_hex`, `thickness` and `zmin` inline. That scatters knowledge of library internals into a compiled module. It also makes a library API change or a test replacement touch every caller. I want this module to reach the library only through the shared host facade layer, as the other depthview code now does. The produced layer dictionary and its error behaviour should stay the same.

Today `get_layer_properties` resolves the brenvik binding and pulls `DerivedLayer` and `LogicalLayer` off it. It also resolves tesselink for `LayerEnum`. It then checks types with `host::is_instance` against those objects. Along the way it hand-navigates the stack: `layers.values()`, each level's `layer` and `derived_layer`, the logical layer's enum, the enum's `layer`, `datatype` and optional `name`, the view lookup through `get_from_tuple`, and the `fill_color.as_hex()` chain. Every one of those attribute names is hard-coded in this file. The host header's new comment says the host layer should be the only C++ that names a library module or its attributes, and this function breaks that rule. The neighbouring depthview file is moving to `host::library` for layer views, layer stack, `import_gds` and derived layers, so this file should match.

My plan is to alias `host::library` and swap each lookup for the matching facade call. Examples are `stack_levels`, `level_layer`, `is_derived_layer`, `is_logical_layer`, `logical_layer_enum`, `is_layer_enum`, `enum_layer`, `enum_datatype`, `layer_view`, `fill_color`, `color_hex`, `enum_name`, `level_thickness` and `level_zmin`. I could keep a local `is_instance` and only move the type lookups. That would still leave attribute names here, and the type objects would still be fetched once per call at the top. Routing everything through the facade also means a monkeypatched library attribute is read at each use, which the header promises. The include becomes `library.hpp` instead of `services.hpp`.

The control flow has to stay exact. A derived layer with a `None` derived target is skipped. Anything that is neither derived nor logical raises TypeError with "Unknown type" plus the type's string. A chosen target that is not logical is skipped, and so is an enum that is not a LayerEnum. The view lookup keeps its try/catch: only exceptions matching `PyExc_Exception` mean "no view". Anything else, for example a KeyboardInterrupt, is re-raised. This works only if `library::layer_view` lets nb::python_error propagate unchanged, which is the stated facade contract. A `None` fill colour is still skipped.

The name fallback needs care. The old code used `hasattr(layer_enum, "name")`. The facade's `enum_name` returns an optional, so I use `value_or(nb::none())`, and a missing or `None` name still falls back to "(number, datatype)". Thickness and zmin still get read into objects before the `pdk_layer` call, so a failing lookup raises its own error.

Tests should pin the output dictionary keyed by (layer, datatype) tuples for a small stack. They should cover skipped derived levels whose target is `None` or itself derived, the TypeError for an unknown layer type, views that raise ordinary exceptions being dropped while BaseException-only errors propagate, and the name fallback. One more test should monkeypatch a library attribute such as a view lookup to show the replacement takes effect immediately.